The session-start test that waits for a listening psyche poll to register has its own hand-written wait loop. Several other test files repeat near-identical loops. They differ in how they poll, and this one keeps waiting even after the child has died. I want this wait to share the other tests' behaviour so that a failed start fails fast and with the same diagnostics.

Today TheControlMessageReachesAListeningPsycheAsOneEvent reads vurnery_dir, then spins every 10ms until lookup_pid("self-psyche", root) equals the child's pid. It uses a 60s deadline and asserts inside the loop with the child's stderr. Unlike the copies in the poll, spool, stop and echo tests, it never checks output_ended. So if vurn exits early, the test sits out the whole minute before failing. The fix is not to patch the check into this loop. Every caller is being moved onto one shared test::poll_registered helper, so this test should use it too.

The new call takes the child, the name and 60s, and a new ASSERT_TRUE around it reports err_text on failure. The poll test's caller pairs a false result with output_ended, which suggests the helper already stops once output ends, but I should confirm that. I also need to add the support header. After the swap, the test should still pass with a psyche that registers normally.